The interpreter bills a text search only by the bytes it walks, with a per-byte rate measured for the old one-byte-at-a-time search. The search now passes sixteen bytes a step, but it still stops at every run of codes it steps over, and a long needle follows partial matches a byte at a time. That work goes uncharged, so a text full of runs, or a needle whose prefix matches everywhere, costs far more than it is billed. Searches should be billed for what they actually do.

Today Text_FindSkippingCodes returns only the match position, and the string command's bill sees nothing but a byte count. Its cost comment gives about 9 ns for each run stepped over and about 2.3 ns for each byte a needle of four or more bytes follows from where its first three bytes stand. The byte count alone can't show either. The search already does this counting as it goes, so I want it to report the counts: a small struct with runs and followed, passed by an optional pointer that defaults to null. That leaves every other caller alone. Returning a pair would force every call site to change, and recounting in the caller would mean a second walk over the text.

Cmd_FindSkippingCodes has to pass the pointer through. TextBill::Searched then takes the work and hands the counts to Interp_SearchUnits. In the cut case, the charge moves to after the search, since the work is only known then. The comment says the counts are added to the struct, not overwritten. One test should compare the run count with a byte-walk reference on random texts, including runs at the end of a step and a start past the end of the text. Another should pin down the followed counts for long needles, including a text made entirely of the needle's first letter.